Some callers need only a handful of rows from a picture file, for example to build a small preview. Today the only entry point decodes the whole JPEG or BMP into picture-sized memory, which costs time and memory for rows that are never used. There is also no way to stop a long decode once its result is no longer wanted. What's wanted is a way to receive only chosen rows, with the decode cancellable along the way. It must accept and reject exactly the same files as the full decode, and each delivered row must match the full decode byte for byte.

Right now DecodePictureFile reads the file with ReadRegularFile up to kMaxPictureFileBytes. It looks at the leading bytes: 0xFF 0xD8 0xFF means JPEG and goes to posix::DecodeJpeg, "BM" means BMP and goes to posix::DecodeBmp. Anything else fails, and a failed decode zeroes width and height. The header declares a new row-sampled entry, DecodePictureRows, which takes a PictureRowSink. Per-format decoders for it, DecodeJpegRows and DecodeBmpRows, are being written alongside. I still need to check where each one is declared.

The new entry has to pick the format exactly as the old one does, otherwise the promise that it "accepts and refuses exactly the files" DecodePictureFile does breaks. So I pull the magic-byte check into one helper that returns a small enum, and I switch on it in both functions. The alternative is copying the two StartsWith tests into the new function, and that would let the two drift apart. An explicit case for the unknown format keeps the switch exhaustive. The new function reads the file the same way, with the same size cap, and returns false for unknown files. It has no width or height outputs to reset. The sink learns the size through WantRows. Cancellation lives inside the format decoders: a libjpeg progress monitor for JPEG, and a check up front for BMP.

Tests should check that files the full decode refuses (unknown magic, too many pixels, truncated) are also refused by the row path. They should check that every wanted row equals the matching bottom-up row of DecodePictureFile's output for both formats, and that a sink reporting Cancelled makes the call return false. A file with the BMP signature and a corrupt body should fail both ways.